Two Win32 source files each define a file-local constant with the same generic name, `kMaxTextBytes`. One caps text read from UI controls; the other caps strings read from profile (INI) files, and the two use different types. If these files are ever compiled together, for example in a combined build, the names collide. The shared name also hides which limit each one means. Each cap should have its own descriptive name, with no change in behaviour.

In this file, `kMaxTextBytes` is an `int` set to 1 << 20. It caps three things: the length `WindowText` accepts, the per-item length `ComboItems` accepts before it stores an empty entry, and the top size of the growing buffer in `ListViewCell`. The profile reader has its own `kMaxTextBytes`, a `DWORD` with the same value. It bounds the grow-until-fits loop in `ReadString`. Both sit in anonymous namespaces, so they only clash if the two files end up in one translation unit, as a unity-style build would probably do.

I could hoist a single constant into a shared header, but I'd rather not. The types differ, and the two limits are independent choices that happen to share a value: one is for control text, the other for profile values. Tying them together would make one harder to change later. So I give each a name that says what it bounds, `kMaxControlTextBytes` here and `kMaxProfileTextBytes` there, and leave values and comparisons untouched. A length exactly at the cap is still accepted, and the `<=` loop bounds are unchanged. I still need to search for any other users of the old name. For testing, the point is that both files build together, and existing behaviour at and just above the cap stays the same.